When a batch ends with "power off afterwards" selected, the computer is switched off at once. The user gets no warning and no chance to change their mind. If the system refuses to power off, the program never notices and says nothing. What I want is a visible countdown before the machine goes down, with buttons to power off right away or to cancel. If the power-off fails, the user should be told why. Someone who walks away from a long batch should not lose their session silently, and should not wrongly believe the machine is off.

Right now TQtPorts::PowerOff starts `systemctl poweroff` detached and returns whatever startDetached reports. That only tells me the process was launched, not what the system answered. A refusal through polkit or some other policy comes back as a non-zero exit that nobody reads. The command is also hard-coded, so tests cannot see the real code path fail without actually turning the machine off.

I plan to make the command a constructor parameter that defaults to systemctl poweroff. PowerOff will run it with QProcess, merging its output channels, and wait for it to finish within a limit. It fills a Reason out-parameter for each failure case: an empty command, a command that fails to start, a timeout (in which case I kill the process), an abnormal exit, and a non-zero exit code. For an abnormal exit or a non-zero exit code, any output the command printed goes onto the end of the Reason. A Reason string fits the existing message-box pattern better than an error enum would. The countdown becomes a separate port, IPowerOffCountdown, which keeps the logic testable without a GUI. It shows a warning QMessageBox whose text a one-second QTimer updates. Cancel is both the default and the escape button, so a stray Enter does not power anything off. The dialog returns true when the countdown reaches zero or the user presses the power-off-now button. If Seconds is zero or less it returns true without showing the box.

TPorts gains a sixth port, so every Ports() builder changes, and so does the desktop recorder used in tests. The recorder notes each countdown's seconds and gives a scripted answer. The captions are public statics so tests can find buttons by their text. Tests should cover: cancel stops the power-off, the countdown running out proceeds, pressing power-off-now proceeds, and a command that fails produces a Reason that is shown to the user.